In the editor's two memo panes, copy and paste loses character formatting such as bold, italic, colour, font and size, because pasted text arrives as plain text. Copying and pasting within a pane, or from one pane to the other, should keep those formats. Text that had no size should still have none after pasting.

Today BuildControls makes RichMemo and TextMemo plain QTextEdit widgets and calls setAcceptRichText(false) on both. The aim of that was for formatting to come only from our own commands. The side effect is that a paste inside the app drops every character format. Turning acceptRichText back on would let Qt's HTML path in, and that would not match what our RTF writer saves, including the rule that text without a size stays sizeless. So both memos should become a subclass, platform::qt::RichTextEdit. It can put the selection on the clipboard as our RTF through SelectionRtf, and insert RTF at the caret as one undoable edit through InsertRtf. The setAcceptRichText(false) line then goes away, since the subclass owns the MIME handling.

The code sets the base colour, scroll-bar policy and font on each memo. That code stays the same because it works through the QTextEdit pointer. A window test should select all with Ctrl+A, copy with Ctrl+C, and paste in the same pane and in the other pane. It should then check that bold, italic, colour, font and size all survive, and that unsized runs still save with no \fs.